When a conversion replaces an existing file, its output's headers and indexes are not brought up to date on disk after the first frame, as they are for a new output. So a replacing output comes out laid out differently from a new one. Both kinds of output should be laid out the same way. The replacing output should still take the existing file's name only once the job ends whole.

Right now the "frame 0 is in the file" step sits in two places. One is in WriteHeldAudio, for frames whose audio is held. The other is in RunFrameLoop, for frames whose audio is not held. Each place checks `!kept_ && !replacesExisting_`, sets kept_ and calls aviFile_->Keep. Keep refreshes the headers and indexes before the file takes its name. A replacing job skips all of this, so its file is never refreshed at that point. I want one ConversionJob::FirstFrameIn that both places call. A new firstFrameIn_ flag makes it run once. Convert resets that flag alongside kept_.

For a replacing job, FirstFrameIn calls a new AviFile::Refresh and returns true. kept_ stays false, so KeepPartial and the late keep still work as before. For a new output it keeps the old behaviour: set kept_, then return Keep's result. Refresh defaults to doing nothing, so other AviFile subclasses still build, though the real file class probably needs its own Refresh. The guard can't be kept_ alone, because a replacing job never sets kept_. That is why the separate flag is needed. The default initializer on JobOptions::textEncoding is a small side tidy-up. A test should pin down three things. A replacing job calls Refresh exactly once and never calls Keep early. A new job calls Keep exactly once. A failing Keep still reports a write failure.